The LZW decoder is being reworked so that it copies strings out of output it has already written and keeps its literal table up to date only when it has to. The current tests feed it random code streams, which rarely reach the awkward paths this design has. Those paths are strings longer than one copy, a frame that ends in the middle of a string, a full 4096-entry table, 12-bit codes, clears at odd moments, and one decoder reused across frames of different minimum code sizes. I want tests that build such streams on purpose and check that the decoder matches the classic algorithm exactly, both in the output bytes and in the result.

Today the decoder keeps a literal table (FPrefix, FSuffix) alongside a fast path (FPos, FLen) that records where each string already sits in the output. CopyString copies strings from there. The new layout stores a start pointer and a length per slot. That pointer points into the output, or into a small table of single characters for the literals. The fast loop writes only the prefix, and the suffix characters are filled in from the output only when a code sends the decoder into the table walk. The fast loop also writes the next free slot before it reads the code, which is why the arrays grow to MaxCodes + 1. Each of these choices adds a seam where the two ways of decoding must agree.

Random streams seldom hit those seams. A random code almost never equals the next free slot many times in a row, so strings stay short. A random stream rarely runs the table up to 4096 entries or lands a clear exactly there, and it rarely puts a non-literal first code right after a clear. So I build the streams by hand with the existing code writer. One helper makes a flat run: a literal, then the next slot again and again, so the strings grow by one value each. The other fills the table to a chosen size with valid codes, picking literals and earlier slots at random with a fixed seed.

The cases follow the risky paths. A 200-step flat run gives long self-referencing strings. Two colours at a minimum code size of 2 give short codes with long strings. Long fast-loop strings followed by a code beyond the next slot force the table walk to recover suffixes it never stored. A clear at a full table has to start over at the first width. A table filled to 4095 checks that the width stops at 12 bits. A non-literal first code after a clear, following a walked table, must read the old slots as the classic algorithm's zeros. A slot written ahead just before a clear is one the classic algorithm never filled. The last case goes back to the fast loop after a clear that ended a table walk.

Where the frame ends matters as much as the codes, because the fast path copies whole strings and has to stop short. For each stream I decode with room to spare, with exactly the full count, and with the count ending at each of the last 300 values. That cuts strings at every point, including within a few bytes of the end. Each run must give the same bytes and the same TLZWResult as the reference, and the full-length reference must not be Circular, or the case tests nothing. The cases run as a value-parameterised suite named after each case, with every character that is not alphanumeric replaced by an underscore so gtest accepts them. This needs std::function, hence the extra include.

The reader keeps one decoder from frame to frame, so stale state is a risk. FTableClear and FHighWater have to reset the literals and hide old slots whenever the minimum code size changes. A separate test runs one TLZWDecoder over frames with minimum code sizes 8, 2, 8, 3, 1, 5 and 8. Each frame fills a random part of the table and then jumps into the table walk, where the slots above must read as zeros. It compares the result and the output, cut to Produced(), against the reference, and skips the byte check when the reference reports Circular.

The decoder's header changes with this: SetLiterals replaces ResetTable, EnterTableWalk is added, and the single fast routine becomes DecodeRun and DecodeOne. The tests only use the public Decode and Produced, so they stay valid whatever the internals become.